In the Greek translation, the page-setup dialog's paper list still shows English names for envelopes and US sizes, such as "Envelope C5" and "Executive". The file dialog's "directory not found" message also appears in English. Both should read in Greek, with decimal commas in measurements and ISO names like A4 left in Latin letters, so Greek users see a consistent interface.

The existing test checks that Qt's own strings come through in Greek for QFileDialog, QFileSystemModel and QCupsJobWidget. It does not check paper names. Those reach the page-setup list through QPageSize::name, which probably looks them up under QPageSize's own context, so the Greek catalog needs entries there. They should carry decimal commas, as in "Executive (7,25 x 10,5 in)", and keep ISO names such as A4 unchanged. The directory-not-found message probably fails for another reason: the real source text starts with "%1\n" for the path, and an entry keyed on the text without that prefix never matches. So I need to fix the translation files, not the code.

I will test through QPageSize::name directly rather than by opening a dialog. That covers a translated envelope, a US size with commas, and A4 staying "A4". For the file dialog I will translate the exact source string and check that the result starts with "%1\nΟ φάκελος δεν βρέθηκε.". This pins down the path placeholder without tying the test to the full wording. It also needs the QPageSize include.